A single-file executable stops working once it is code-signed. When it starts, it looks for its packed folder through a four-byte trailer that it expects to be the last four bytes of the file. Signing appends a certificate table after the trailer, with up to seven zero bytes of alignment padding in front of it. The executable then reads the wrong bytes, rejects the result as a trailer, and refuses to unpack. Signed single-file executables should start exactly as unsigned ones do, and existing unsigned files must keep working unchanged.

Today `UnpackSingleFile` takes the file size, seeks to `size - 4` and reads an int32 as the packed folder's offset. It accepts the value only if `0 <= offset <= size - 4`, and then wraps `SubStream(f, offset, size - 4 - offset)` around the packed folder. That works only while the trailer really is at the end of the file. Once the file is signed, the certificate table follows the trailer, so the last four bytes belong to the signature. The offset is garbage, and the unpack either fails the range check or passes bad data to `UnpackFolder`.

My plan is to move the search into a function of its own, `FindPackedFolder`, that returns an offset and a length. It reads the first bytes of the file (at most 4096, fewer for tiny files) and asks the sign module for the certificate table through `FindCertificateTable`. When a table exists, the search end becomes the table's offset; otherwise it stays at the file size. The table is aligned to eight bytes, so between zero and seven zero bytes may sit between the trailer and the table. I try each amount of padding in turn, starting from none. I stop at the first non-zero byte, because only zeros can be padding. I don't attempt to record the unsigned length anywhere. That would change the file format and break executables that are already built, while scanning backwards needs nothing new from the packer.

Trying several positions opens the risk of false matches. For example, with padding present, the four bytes just before the table may be partly trailer and partly zeros, and they can still form a small non-negative number. So each candidate must pass real checks. The offset must lie at or after the end of the program's headers; I need a new `ProgramHeadersEnd` in the sign module for that, and it falls back to 0 when the head doesn't look like a Windows program. The offset must also leave at least the eight bytes of the folder's two counts before the trailer. Finally, those two counts must fit in the bytes between the offset and the trailer. When there are sub-folders, the second word is really the first sub-folder's name length, so it gets a looser bound. This is a plausibility check, not a full parse, but it should reject the obvious garbage.

Edge cases to cover: a file shorter than four bytes never enters the loop and yields nothing, which still becomes the "no trailer" `StreamError`. Read failures throw `StreamError` from `ReadExact`, and the existing catch already handles that. The header needs `PackedFolderPlace` and the declaration, plus `<optional>` and `base/stream.h`. The caller gets simpler: it builds the `SubStream` from the returned place.

Tests should sign a real single-file executable and check that the packed folder is found at the same offset and length as before signing. They should also cover an unsigned file, which must behave as before, and padding lengths that force the scan past zero bytes. Two negative cases belong there too: a non-zero byte in front of the table must end the search, and a trailer pointing into the headers must be refused.